Every list register form repeats the same wiring. Each one holds a TListPattern `list` member with its button set, plus FormActivate and FormKeyDown overrides that only forward to it. The dialog forms do the same with their Jedin and dialog pattern. This copied glue is easy to forget or get wrong in a new form. Each form should keep only what is particular to it, while behaving exactly as it does now.

Today TfrmCClenov derives from TForm and builds its own TListPattern with kStandardListButtons | lbTlac | lbFilter | lbHladaj | lbSave | lbInfo. It also overrides FormActivate and FormKeyDown just to call list.FormActivate() and list.FormKeyDown(event). TfrmEPosta, TfrmEBrigady, TfrmEPredmety, TfrmERS and TfrmCTypyBrigad carry the same boilerplate, differing only in the button flags. The test forms that use TDialogPattern repeat FormShow, FormKeyDown and FormClose the same way. I'll move this into a TListForm base in registers/common/ListForm.h and a matching TDialogForm in DialogForm.h. TListForm owns `list` and the two forwarding overrides, and it takes the button flags as a constructor argument.

Using a base class instead of a macro or a mixin keeps the `list` name unchanged. Code such as list.pnlFilter and list.FormCreate, and callers reading `list.ib1`, keep working. The flags move from each member initializer into each constructor's call to TListForm. Those .cpp files probably need the same edit, and I have to carry every flag set over exactly, with lbSave and lbInfo for CClenov. TfrmEBrigady keeps its own FormShow, so the base must not make that override final. The existing tests stay as they are except for their test forms. With the test forms rebased, they should show that filter, print, add mode and key handling still behave as before.